In the config tab, the page scrolling is fragile. Depending on the room the enclosing window gives the view, either the page's own scroll area or the window's page area scrolls, and the choice is made only when the tab is shown. When the tab is resized the choice goes stale. Selected sections then fail to scroll into view, or the page asks for more height than it needs. Pages should scroll reliably in their own area at any size, with the selected section kept visible.

Right now the tab overrides showEvent and, through fitPageToRoom, picks between the page's own QScrollArea and the window's page area found by pageArea(). It also keeps a QPointer, watchedRoom, to the widget whose room it tracks, probably through the event filter. That logic depends on the outer window's layout, and it runs at show time rather than whenever the size changes. Hidden stacked pages can also still add their size hints, which inflates the height the tab asks for. I want to drop the dual-scrolling idea entirely and let each page's own area scroll, reacting in resizeEvent instead.

The plan is to replace showEvent with resizeEvent, and remove pageArea, fitPageToRoom, watchedRoom and the QAbstractScrollArea forward declaration. I'll add bringSelectedIntoView, which re-runs scrollIntoView for the current nav row after a resize or a selection change. I'll add a static leastView helper that measures from a top offset down to the foot of the first field at or below it, so the area keeps at least one field visible. A showOnlyCurrentPage helper sets non-current stacked pages to ignored size policies so only the shown one asks for height. Edge cases are a row with no heading, and pages with no fields below the top. Tests should check that after a resize the selected heading is still at the top of its area, and that switching pages changes the tab's size hint.